A .msg file whose compound-file directory has a very wide storage, such as 100,000 attachment storages hung as one chain of siblings, makes the reader's library spend a very long time opening it. Its stack also grows with very deep nesting. Such files should be refused quickly with the usual "too many attachments, N skipped" message, and the run should go on to the remaining files.

Right now ReadMsgFile checks the compound signature, marks the result Damaged, and hands the whole buffer to libgsf. The library's time grows with the square of a storage's width, and its stack grows with the depth of the entry tree. The existing attachment limit, kMsgAttachmentLimit, only applies after the library has already opened the directory, so it cannot help here. My plan is to measure the directory shape myself, with MeasureCompoundDirectory in the compound_directory code, before gsf sees the file. If the widest storage exceeds kMsgStorageWidthLimit (twice the attachment limit), or the depth exceeds twice that, I return early. In that case I count the attachment storages as skipped and report Read when there are any, and Damaged otherwise, because a directory with no attachment storages is not a message file. Files up to the limit are opened as before.

At the CLI level, this test adds wide.msg to the hostile-file run: 100,000 bare storages in a chain. It expects the message that 100,000 attachments were skipped, naming that path, and still expects good.msg, which follows it, to be extracted. Building such a file through libgsf's writer would take minutes, so a test helper, msg_test::WriteBareStorages, writes the file directly.